Resolving an include lists the folder again for every lookup, so every path part of every include triggers a fresh directory listing. A mission with many includes in the same folders lists those folders over and over. I want a way to list each folder once and reuse that listing across all includes of one pass, with exactly the same results as today. That covers the case-insensitive match, preferring the exact spelling and otherwise the first in byte order, and the Unreadable and Missing states. A file created after the listing must still be found by its exact name, and a file removed since must never be read.

Today the free `findAnyCase` rejects names that are empty, ".", ".." or contain a slash, backslash or NUL. It then calls `platform::listFolder` on the folder and picks the exact spelling if one exists, otherwise the first case-folded match in byte order. If nothing in the listing matches, it probes the exact name, because hidden entries are not listed and a folder can be searchable without being listable. `readIncludedFile(missionFolder, includingName, written)` probably walks the written path part by part through this function. So the cost is one listing per part per include, and nothing carries over between calls.

I will add a `FolderListings` object that the caller keeps for a pass. It has its own `findAnyCase` and an overload of `readIncludedFile` that takes it. Per folder it stores a set of exact names and a map from the folded name to its smallest spelling, so the "exact, else first in byte order" rule holds without a sort. I will move the name check and the exact-name probe into shared helpers, `isEntryName` and `exactEntry`, so both paths use the same code. I am not memoising whole include results per written string. That would hold on to stale answers and would not help different includes that share folders. Caching only the listings keeps each answer derived from the same data the uncached path uses.

A cached listing gets stale. For new files, the fallback already covers this. When neither the exact set nor the folded map has the name, I still probe the exact name on disk, so a file made after the listing is found as long as it is written with its real spelling. The harder case is removal. The listing may still map "alt.hpp" to "Alt.hpp" after that file is gone. The read that follows must then fail with Missing rather than serve anything, so the overload has to report a missing file at read time as Missing. I still need to check how the existing read path classifies that failure. Spellings that only exist as case variants of new files will not be found until the caller starts a new pass. I accept that.

Canonical folder keys matter too. I key the cache on `folderOrCurrent(folder)`, the same value the uncached path lists, so the two paths resolve a folder the same way.

The free functions keep their signatures, so existing callers are untouched. Callers that resolve many includes should probably switch to the overload, but that wiring is a separate step.

The tests should pin down a few things. The two-spellings test should also go through a shared listing: "COMMON.HPP" gives "Common.hpp", "common.hpp" gives itself, and "cOMMON.hpp" reads the bytes of the byte-order-first spelling. The large table of include cases should run twice, once with fresh lookups and once with one listing shared across every case, expecting the same state, name, bytes, file and reason either way. That shows a warm cache changes nothing. A new test should list a folder, create "Neu.hpp" and delete "Alt.hpp", then expect the new file read by its exact name and the old one reported Missing.